When the installer closes running copies of Strandkeep, it ends with the finish page saying nothing about them. The user's own copy should be started again, hidden, once installation is done. The finish page should say which copies were closed and what becomes of them, including copies other users had open.

Right now WizardSetup carries a plain std::function<bool()> for closing the running instance. A single bool can only say whether something was closed. It cannot say whether it was the user's own copy or how many other users' copies went down, so the finish page has nothing to report and nothing starts the program again. I'm switching the hook to the worker's QInstall::CloseRunning and adding a QInstall::StartProgram beside it. The worker can then record the closed copies and start the user's copy again itself, and tests can swap in fakes instead of touching real processes.

On the finish page, a word-wrapped lb_Restart label goes where mem_Log sits now, filled by restartText(). When the text is empty the label stays hidden and the log keeps its place. Otherwise the log moves down below it. Tests should cover four cases: nothing closed, only the own copy, only other users' copies, and both. For each they should check the label text, the program path passed to the start hook, and the waits.